The galaxy type records, their counts and the shared random table live under the engine's core folder and namespace. Other layers, such as settings, depend on them too. They should become a standalone model layer so the data no longer looks like engine internals. Every user of them must keep building and behave the same.

This render file pulls in the galaxy-type header from the engine core folder. Inside PlotProjectedFlare it reaches kGalaxyTypeCount, GalaxyTypeProps and records() unqualified, because it lives in the engine namespace. The flare code only reads a type's Galaxy_PulsarShape and indexes into kFlareShapes. Now that those definitions move to the model header under the model namespace, the unqualified names will not resolve. I qualify each one with model:: at its use. I avoid a using-declaration, which would hide where the data comes from. The bounds check on galaxyType and the 0–4 shape check stay exactly as they are.

The same rename has to reach every other user. The comet, molecule and settings clamp code also switch to model:: and to the new include paths, and so do others the project search will turn up. Nothing changes at runtime, so the existing flare and comet tests should pass as before. Mainly it has to compile cleanly.